The check routines read their data-file paths and switches from one process-wide global, and they reach the resolvers and syslog through separate mutable globals. Because of this, tests and the fuzzer must overwrite shared state and then reset it. Each engine should carry its own check settings and dependencies and hand them to every check. That keeps setups independent and makes tests simpler to write.

Right now korvex_init assigns a fresh CheckConfig to the global `config`. That is where the TARN map dir, the two regex files, the forgery table, ksf_report_only and the pattern-index cache dir live. The fuzzer separately patches `__reverse_resolver`, `__forward_resolver` and `check_syslog`. The KSF fixture resets `config` in SetUp and again in TearDown. The init test pokes `config.ksf_report_only = 9` first, just to prove that init clears it. I'll replace the global with a CheckContext, which also carries the lookup functions and the system log. It becomes a member of EngineContext, filled by a default_check_context() helper, and both check signatures gain a `const CheckContext&` parameter. I prefer threading the context explicitly over keeping the global and adding a reset helper, because the state then cannot leak between engines or tests.

This means every check routine, the rule runner, the fuzzer setup and the KSF tests must move over to it. Other callers of the old resolver globals probably exist and need a look. In this init test, the pre-poke no longer makes sense, since a new context always starts fresh. The test should instead read `context.checks` and pin every default, including pattern_index_cache_dir "/var/cache/korvex", which the old test never checked.